When a batch tool run through tolvek-drive meets an empty field that a model file takes as text, such as a weather code, an id or a date, it writes that field as nothing and still reports COMPLETE. It should refuse instead, the way it already refuses empty number fields: name the file, line and field, and leave the earlier output unchanged.

The end-to-end test builds its parameter list from three case groups: SoilToolCases, TableToolCases and WriterCases. Each of those covers a field a tool reads as a number, which used to read as 0. Text fields are a separate gap. A writer copies them straight into a model file, so an empty grid weather code in "Create PRO" turns into an empty code. An empty id, or an empty date heading a day line in "CSV > WTH" and "CC > CC", leaves a malformed line. For precipitation sums, a day with no date is quietly left out of the sum.

I am adding a fourth group, TextFieldCases, to the same parameterised suite rather than writing a new fixture. The assertions are the same: the refusal names the table with its folder, the line and the field, the earlier file stays byte for byte, and nothing new is written beside it. The header comments need widening to cover text fields. One edge case is deliberate: in "Create PRO" only cells named by a fertilisation table need the code, so the grid row for another cell may leave it blank. The tools themselves probably still need their checks added.